The generated-tables tests read PCENT.DBF and the scratch tables (the varlist and covdat tables) straight from the program directory. The scratch tables there change whenever the program is actually used. So after a normal run the "scratch tables are empty" check fails, even though nothing is wrong with the build. The tests should check what the table generator produces from data/pcent.csv and leave the live program directory alone. They should then give the same answer no matter what state that directory is in, and leave no files behind.

Today the test file takes a fixed path, kProgramDir, from MIREVANT_TEST_PROGRAM_DIR. Three tests open tables there. PcentMatchesTheCsvInShapelib opens PCENT.DBF with DBFOpen and compares its field count, record count and values against the rows of pcent.csv. PcentThroughTheTableLayer opens the same file through Dataset. ScratchTablesAreEmpty opens the varlist and covdat schemas and expects recordCount() to be 0. The first two depend only on what the build wrote. The third depends on whether anyone has run the program since, because using the program writes into those scratch tables. The test is really asking about the generator's output, but it reads files that are shared and mutable.

The fix is to run the generator myself into a private directory and point all three tests at that. The tests need to know where the generator binary is. I plan to use a compile definition, MIREVANT_MAKE_TABLES, which the build configuration has to supply, probably with a dependency so the tool is built before the test. I'll check how MIREVANT_TEST_PROGRAM_DIR is defined and add the new one beside it. Judging from how the test calls it, the generator takes the CSV path and an output directory. I'll confirm that against the tool's main.

I want one generation for the whole file, not one per test. A function-local static object does that lazily, and its destructor removes the directory at exit. I make the directory with mkdtemp under /tmp, which means including <stdlib.h> for the POSIX declaration. Then I call std::system with single-quoted paths and stdout discarded, and clean up with rm -rf. Shelling out is crude, but the paths come from the build and mkdtemp, and a pure C++ recursive delete would add more code than it saves. I did consider a gtest global environment, but the static is simpler and does the same job here.

Failure handling matters. If mkdtemp fails, the stored directory stays empty, so path() returns an empty string. In that case the destructor does nothing, and the tests end up opening "/PCENT.DBF", which should just fail. If the generator exits non-zero, I return "/nonexistent" so that DBFOpen yields nullptr and ASSERT_NE reports it clearly. I don't want the tests quietly reading stale files from somewhere else. The directory still gets removed in that case, because the destructor keys off the stored directory, not the returned path.

The assertions themselves stay as they are: seven fields, one record per CSV data row, matching values, the DEGFREE type through Dataset, and zero records in each scratch table. The header comment should now say that the generator runs into a directory of the test's own. With that, the empty-scratch check means "the generator writes them empty", which is what it was meant to pin down.